The test insurer cannot sign answers that carry WS-Addressing headers. With signing on, it drops addressing from its answers, so signed answers with addressing cannot be exercised against the daemon. I want the test insurer to answer with addressing headers and sign them along with the body. I also want tests to be able to inspect the exact bytes it sent, so the signature can be checked independently, for instance with xmlsec1.

Today the test insurer records the bytes it receives by wrapping frecv, but it keeps nothing of what it sends. In answer(), the addressing branch returns soap_wsa_reply before the signing code is ever reached, so an answer with addressing is never signed. The harness works around this by turning addressing off whenever --sign is given. To fix it, I reorder answer(). First I delete the request's echoed Security header. I clear soap->header only when addressing is off. Then I sign, and finally hand over to soap_wsa_reply. With addressing on, signAnswer also marks wsa5:RelatesTo, wsa5:To and wsa5:Action with soap_wsse_set_wsu_id so they are covered by the signature. I want to check that soap_wsa_reply, running after signing, still leaves those signed headers valid. The context also gets SOAP_XML_CANONICAL so the output matches what the signature digests.

To check signatures outside gSOAP, tests need the answer exactly as it went out. I wrap fsend the same way recv is wrapped: m_savedSend holds the original, and recordingSend appends to m_sent under m_mutex before forwarding. Because the copy is made before the bytes go out, anything the client has read is already recorded. sentWire() returns that copy under the same lock. Tests should check that a signed answer, with and without addressing, verifies with xmlsec1 and that accented text arrives correctly.